The settings layer keeps its own "BRUT" gauge form, separate from the stock dialog that the main window actually shows. The stock dialog meanwhile keeps its own global form and job. The settings record therefore reads and writes a copy that the user never sees. It should read and write the window's live stock dialog. Asking for "BRUT" when the window has no stock dialog should be an error rather than quietly producing a detached form.

Right now the header exposes Brut(), and it lazily builds and loads a module-owned g_brut. charger_fenetres_reglages creates it up front, and forme("BRUT") returns it, so the settings record binds to this private instance. The stock dialog code has its own g_brut and g_job globals and reaches them through brut() and job_brut(). That gives two forms for one window. I want a single model, owned by the window's stock dialog. So the settings side provides a factory that builds and loads the BRUT model with the record's controls, and the dialog takes ownership of what it returns. A setter, poser_brut_de_la_fenetre, lets the dialog register the form while it lives and pass nullptr when it goes away. I considered having the settings layer keep ownership and letting the dialog borrow it. I decided against it because the dialog's lifetime is what decides whether a stock form exists at all.

forme("BRUT") then throws StepError when nothing is registered, and the header comment should say so. charger_fenetres_reglages no longer builds BRUT. liberer_fenetres_reglages only clears the pointer, because it does not own the form. The dialog's helpers (activer, annuler, placer_grille, tic, valeur_boite) take the form or the dialog explicitly instead of going through the globals. Tests have to make the form themselves, register it, and free it after liberer_fenetres_reglages. They should check that the golden round trip and the JAUGE command still write opt_etau into that registered form.